Only the Sankey diagram tests can give a plant a usable environment. They do it in a helper that swaps in the first predefined environment (Baehr's) with traces of the coal's reference species. Other scenario tests also need a plant whose exergy is defined, so they have to repeat that body. I want one shared helper in the scenario header that every scenario can use. Each caller should be able to choose which trace species it adds.

Today WithEnvironment in the Sankey test file keeps a plant's own environment when its Composition has entries and its HeatingValueReference is below 2. Otherwise it builds a generaldata::TBaehr, adds SO2, HCl, HF and SiO2(s) at 1e-6 each, and moves in the composition, pressure and temperature. It then sets the heating value reference to 1. The coal traces are hard-wired, so any other scenario would have to copy the whole body.

I'll move that body into an inline function in the shared scenario header. It takes the plant and an std::initializer_list<const char*> of traces that defaults to empty. That means adding includes for initializer_list, the energy system document and the generaldata environment. The Sankey WithEnvironment then becomes a one-line call that passes its four coal traces, so its behaviour stays the same. Passing the list keeps the helper general: a plant without coal doesn't need those species, and a default set in the header would wrongly suggest coal. The early return still has to respect a plant's own environment that gives exergy. A test should show that a plant without an environment gets Baehr's values with the traces given. It should also show that a plant whose environment has a composition and a reference below 2 is left untouched.